The AIFF/AIFC reader carries its own private copies of plumbing that the other format readers also need. These are the chunk walk with duplicate detection and odd-byte padding, the short-read error path, positioned reads, and opening the input file. It also has the QUER signature-chunk decoding, the ID3 chunk capture, the FORM header check and reading the samples into place. The WAV and FLAC readers duplicate much of the same. The duplication should go, so that each reader keeps only its format-specific checks. Behaviour, error bits and log lines must stay as they are, and existing tests must still pass.

Today the AIFC reader opens the file itself in the path-taking AnalyseAIFC and logs "<ERROR> Failed to open" on failure. It defines failRead, readAt, logChunkHeader, idText, knownChunkIndex and a walkChunks that records a ChunkPlace (found, position, size) per known chunk. walkChunks sums discarded bytes into a saturating discardBytes, warns on odd bodies not at end of file, and fails on overrun. Each examine function repeats the same read-then-failRead pattern. The FLAC reader repeats the open-and-fail block and the "Failed to read" line, and it has its own {id, duplicateLine} table type too. None of this is AIFF-specific except the byte order of the size fields.

I want one shared support module for readers. The important parameter is endianness: the chunk walk, chunk header logging and FORM id check must take kBigEndian here so that the RIFF side can pass little-endian later. The known-chunk table becomes a shared type holding an id and a duplicate line. I rename the local enum to ChunkSlot so it does not collide with that type. ChunkPlace moves out and is used through a using-declaration. kChunkHeaderSize comes from the bytes namespace, because the FLAC reader needs it as well. readAt absorbs failRead, so each call site shrinks to one line that returns false. I could have kept thin local wrappers, but that leaves two places to keep the log text in step.

The FORM check moves into a helper that verifies the id, logs the mismatch and sets the header error. One small thing to watch: the old code logged the FORM size with %i and a cast to int, while the chunk headers used %u. Whatever the shared helper prints for this line needs checking against what the tests expect, and the log wording should stay the same.

Several blocks go to shared helpers: the sample read (allocate via AllocateSrcAudioData, read in place, release on short read), the signature chunk (cap the read at kSignatureChunkSize, decode, fail if the error bits changed) and the ID3 capture. Each helper must keep the current behaviour. The sample buffer is released after a failed read. A stored ID3 copy from an earlier pass is not overwritten. An allocation failure is still reported through reportAllocationFailure. The open wrapper takes a function pointer to the file-taking overload, which is why both AnalyseAIFC overloads stay.

There are edge cases in the walk. When there is no room for even one chunk header after the FORM header, the walk still logs zero unknown bytes and returns success, so the COMM check reports the problem. A duplicate known chunk still logs its line and fails the header. The pad byte is skipped only when the body is odd and does not end the file. discardBytes is still reset at the start and saturates at UINT32_MAX. All of this belongs in the shared walk with no change in behaviour.

Tests should pin the existing AIFC outcomes: duplicate FVER/COMM/SSND lines, the overrun error, the odd-chunk warning present and absent at end of file, discardBytes counts, a short read setting kErrorCannotOpen, and an unopenable path. The WAV tests already move their image-reading scaffolding into shared test support, and AIFC tests should probably do the same, so that a log check reads as r.has(line).